Running a headless export with --verbose reports how long reading the library databases took, and nothing more. When an export is slow or uses too much memory, there is no way to tell which stage is to blame: opening the library, fetching rows, matching, or writing. With --verbose, each stage of an export run should print a debug line on stderr giving its name, how long it took, and how much memory the process held when it ended and at its peak so far. Without --verbose, nothing should be measured, and stdout must stay unchanged.

Today the headless `run` builds its `ExporterRuntime` from the library package, `runsStartUp = false`, the stop source and the console log. Nothing asks the runtime to measure its stages. The runtime is gaining a `phases` option, a `PhaseSink` that is told of each phase from the thread that ran it, and an empty sink means the phases are not measured. It passes that sink on to the `MetadataStore` and the `Exporter`. My part here is only to decide when to supply a sink and how to turn each `PhaseReport` into text.

I hand over a sink only when `log.verbosity()` is `verbose`, and otherwise an empty one. That way the measuring itself is skipped on normal and quiet runs, which is better than always measuring and then filtering by level. The sink captures `log` by reference. That is probably fine because the log outlives the runtime inside `run`, though the sink can be called from worker threads, so whether `ConsoleLog::write` tolerates that still needs a look. The line reads "phase NAME: S s, N MB (peak N MB)". Seconds are formatted with snprintf "%.2f" into a small buffer, and KiB become MB rounded to nearest with (kib + 512) / 1024. The line goes out at `LogLevel::debug`, so it lands on stderr like the existing "took" line.

The test should pin the exact line shape and the order of phase names. An export whose rows are unchanged runs every phase except the write and ends at digest. Removing the shared file forces a run whose last phase is "write". Because an untouched library ends an export before it reads anything, the test has to touch the database's "-wal" file before each run that must read again.